The checksum test that writes a sparse file just over 4 GiB is slow. It creates the file in an ordinary temporary directory, usually on a disk file system. Reading through the holes of that file makes the kernel zero a fresh page-cache page for every 4 KiB, and each pass over the file takes seconds. The test should run noticeably faster on machines with a memory-backed scratch area, and still work unchanged on machines without one. The expected checksums must stay the same.

SparseFileLargerThanFourGiB builds a test::TTempDir in the default place, opens "large" inside it, and writes a few bytes at the start, across the 4 GiB mark and at the end. Each checksum mode then reads the full (1<<32)+5 bytes. On a disk file system every hole page read has to be zeroed into the page cache, so the cost is one zeroed page per 4 KiB, many times over. tmpfs maps holes to its shared zero page, so the same reads are much cheaper there.

I want the large file on /dev/shm when /dev/shm is really a tmpfs (statfs f_type equals TMPFS_MAGIC) and writable (access W_OK). In every other case I fall back to a plain TTempDir. TTempDir probably picks its base directory from TMPDIR, which I should confirm. If so, the least invasive route is to set TMPDIR to /dev/shm, build the directory, and then restore the variable. I keep the old value as an optional so that a TMPDIR that was unset goes back to unset, not to an empty string. The getenv pointer can be invalidated by setenv, which is why I copy it into a std::string before changing anything. I return the directory through a unique_ptr, because the choice is made at runtime and the directory must live for the whole test. The test then uses *dir / "large".

This needs includes for statfs, the magic constants, setenv, optional and memory. The checksums and the file layout stay the same, so the existing expected values still pin the behaviour. What changes is only where the file lives, and the test has to pass on both the tmpfs path and the fallback path.